The options screen keeps its drag state and its knob/track controls in file-wide globals. This state outlives the screen and is shared by every instance of it. It should belong to the open screen and be freed when the screen closes. Tests need a way to reach the state of the options screen currently on top, instead of relying on a global.

Today the options header exports a global options_state holding the grab flags and music_applied. The source file also keeps a hidden global controls struct with the knob pointers, the track bounds and the ok flags. The knobs point into the screen's movie and are only valid while the scene is on the stack, yet the globals persist after the scene is popped. The scene layer now carries a state pointer with a free_state hook, and its callbacks receive the layer as self. So the natural fix is to fold the controls into OptionsState, pool-allocate it per layer, free it through free_state, and pass the state pointer explicitly into drag.

Once the state lives in the layer, options_event and options_reports take Layer* and are no longer useful as free exports. I drop them from the header and keep them file-local. For tests I expose options_screen_state(), which returns the top scene's base-layer state, or null when another screen is on top. Tests should check that the accessor returns null after the screen is popped. They should also check that a drag updates music_applied only in steps of at least MIXER_STEP, and that the grab flags clear when no button is down.